If the main window is closed while a document validation run is still in progress, the program is not known to shut down cleanly. The background work could finish and hand its results to an analysis window that no longer exists. Closing mid-run must be clean, with no errors reported to the user.

Validation (the ValidateDocument1 action) probably runs on a worker and shows its progress and results in the hidden TFormX7 analysis window, which is a child of TForm1. If TForm1 is deleted while TFormX7 still reports running(), the worker can outlive the window and publish results into a destroyed object. I need to look at how TFormX7 owns and stops its worker. My plan is for teardown to wait for the worker to finish. After that, nothing should be published once destruction has begun. Simply detaching the worker would still risk a late write into freed memory. Cancelling without waiting has the same problem.

The test must keep the run in flight when the window is deleted. To do that it loads a document of 20000 lines, each with an invalid font attribute, triggers the action, finds the analysis window, and asserts it is running before deleting the form. It then checks that the ScriptedPrompter recorded no errors. The test runs under TempHome so settings stay isolated.